The windows-1250 ⇄ UTF-8 conversion is hand-written separately in several places, and the copies disagree. Some mark unmappable bytes with '?', one does not. The UTF-8 readers handle broken input differently: a truncated multi-byte sequence can swallow the next ASCII character and become an unrelated letter. I want one consistent conversion used everywhere, including this file and the tests, so that text round-trips predictably. Characters the code page cannot represent should come out as '?'.

In this file, toUtf8 walks each byte through cp1250::codePointOf, turns unmapped non-zero bytes into '?', and encodes the result as one to three UTF-8 bytes. fromUtf8 decodes a lead byte of up to four bytes and clips the length only at the end of the string. It never checks that the following bytes really are continuation bytes. So "a\xC5b" folds the 'b' into a code point, and that code point may map to a real code-page letter instead of '?'. Other files carry near-identical copies. One of them writes codePointOf's zero straight out for unmapped bytes. The test helpers called cp cast byteOf's -1 to a char and do not know four-byte sequences.

The fix is not to patch each copy. The code-page module should own both directions, and every caller should use that. This file keeps its call sites unchanged by bringing the shared names in with using-declarations. The other files either do the same or become one-line wrappers, so their existing names still work.

The shared conversion's test needs to pin down several cases. The pangram must convert both ways. An unmapped byte becomes '?', and a caller-chosen substitute is allowed. A character missing from the code page, such as CJK or an emoji, becomes '?'. A cut sequence at the end, or just before ASCII, yields '?' and keeps the ASCII. A stray 0xFF lead yields '?'. Every mapped byte must round-trip. Callers that relied on the old output for broken input probably still need a look.